The comment above the VerifiedDownload ResultByWhereItStops test is long and repeats what the test body already shows about where cancellation lands. Reword it more tersely so it still states the non-obvious rules without burying them in a run-on list.

The comment currently lists every place a stop can happen: cancellation at the top of an attempt, in a pause, or while hashing gives Cancelled. It also says the downloader's own "cancelled" is an ordinary failure, and that on the last source this stays a transfer failure, as does a transfer failure after a file that failed verification. The test body already sets these cases up explicitly, so the enumeration of Cancelled points adds little. The part a reader could get wrong is that a downloader "cancelled" error is not a cancellation. I'll keep the claim that no file is left and keep both transfer-failure rules. I'll drop the list of Cancelled points.

This only touches the comment. Test code and expectations stay as they are, so there's nothing new to pin down. I'll check that the shorter wording still matches what the assertions expect for the last source and for the case after a failed verification. Other test files are getting similar tightening of comments, so the style should match.